After the queue is read, the status command's "why the printer was not asked" reason is patched afterwards in the caller by looking at `verdict.way`. That can disagree with what the search-and-ask step actually did. The reason should come from the step that decides.

Right now `status_command` starts `verdict.reason` as `NotAskedReason::port`. It switches it to `asked` once `read_queue_port` succeeds, and after `find_and_ask` returns it resets it to `port` if `verdict.way` is still `StatusWay::none`. So the caller guesses from a side field whether a device was found. That only holds if `way` is set exactly when `find_and_ask` takes its asking branch, and I'd rather not depend on that. Instead, I'll give the `if` in `find_and_ask` (the one around the network and other asking paths) an `else` that sets `reason` to `port` itself, and drop the check after the call. The initial `port` stays, with a comment, because nothing is asked when the queue can't be read. In the other file, `append_failure` becomes `append_ask_failure` so it reads as the asked-but-failed counterpart of the `kNotAsked` text.

A test should cover three cases. When the queue read fails, the reason stays `port`. When the queue reads but no device matches, the reason is `port` and the not-asked text is printed. When a device is asked, the reason is `asked` and the ask-failure text is printed. Other callers of `find_and_ask`, if any, probably need a look too.